The command-line tool can read the log, the high scores and the overall scores, but it cannot show which players the settings file holds or which one is current. It also offers no way to rename a player outside the game's players window. I want a `players` command that lists the players, sorted, with the current one marked. I also want `players rename OLD NEW` to rename a player in both the list and the records files. It should apply the same rules and messages as the window, so scripted or batch maintenance cannot leave names half-changed.

Today the tool registers commands such as `overall`, `exportcode`, `log` and `hiscores`, each through a `Registrar` entry. Each parses its options with `ParseRecordArgs`, which yields a data directory, the leftover positional words and an optional `--player`. None of these commands touches the settings file's player list. The list is reachable through `LoadPlayerNames`, `StorePlayers` and `SortPlayerNames`. The current player is reachable through `Read(settings, setting::kUserDefault)`. The records side already exposes `Recorder::RenamePlayerInRecords`, which the game shell now calls from the players window. So the pieces exist, and the tool only needs to compose them.

For listing, I locate the settings file with `FindDataFile(data, kSettingsFileName)`. If it is not a regular file I report that and return 1, rather than letting `SettingsFile` quietly treat a missing file as empty. I print each name from `LoadPlayerNames` with a "* " or two-space prefix. I compare against the right-trimmed current name, since stored names may carry trailing blanks. I also pass the name through `EscapeControlCharacters`, so an odd byte in a name cannot garble the terminal.

For renaming, I copy the window's behaviour instead of inventing looser rules. Both names are right-trimmed. If OLD is not in the list, I say there is no such player. An empty NEW, one longer than `kMaxPlayerNameLength`, or one failing `IsValidPlayerName` is rejected with the window's own texts, `kEnterOneCharacter` or `kForbiddenPlayerCharacters`. A NEW already in the list is rejected with `kPlayerExists`. That also covers renaming a player to their own name, because the trimmed name is found in the list. On success I replace the entry, re-sort it and store the list. If the renamed player was current, the new name becomes current. Then I call `Recorder(data).RenamePlayerInRecords(from, to)`. I print `kPlayerRenamed` only when it returns no failure text. The failure text is written for a message box and may contain '\r' line breaks, so I turn those into '\n' before writing it to stderr.

The subcommand sits inside `players` and is not a separate top-level command. The usage line reads naturally as "players" or "players rename OLD NEW", and the tool's other commands are single words. The rename branch is taken only when there are exactly three positional words, the first being "rename", and no `--player`. Any other leftover words, or a `--player`, fall through to the usage error, so a typo cannot be read as a list request. The rename path checks for the settings file on its own before doing anything. That keeps a missing file from being created as a fresh, empty one.

Nothing else in the tool needs to change beyond the new includes for the settings, players and filesystem headers. The shared validation constants and `RenamePlayerInRecords` are used as they are. The game shell gains its own wiring for the window, which should call the records rename the same way.

A test should use a temporary data directory with a settings file holding a few players and a current one. It should check that the listing is sorted and marks the current player. It should check that a rename updates the list, the current player and the records, and that a rename to an existing, empty, over-long or invalid name fails with status 1 and leaves the list untouched. An unknown OLD and a missing settings file should each give their message and status 1, and stray arguments should give the usage error.